A double click on a preset button, a sound button in the grid, or a DSP button should choose only once. The second click must send nothing to the module. Nothing checks this today. We need a test on the emulator that makes the double click through the window, the way the window system delivers it, and that catches a duplicate selection frame if one ever goes out.

The emulator click tests already check which frames a click sends, and the shared clickThroughWindow no longer stamps events with hand-made times. It waits with awaitPressesAct until the screenChangeClickGuard lets presses act again. Then awaitAClickOfItsOwn makes sure the next press is not counted into an earlier multiple click, and the mouse events are made now. That means a real double click can be reproduced by sending two press-and-release pairs back to back, and the framework counts them into one multiple click by their times. I add a local doubleClick helper that does exactly that. It does not go through clickThroughWindow, because that helper sends a move before each press and pumps messages afterwards, and I want the two pairs to stay tight.

Before clicking, the test connects by itself and waits until no modal component is left, so the progress window cannot swallow the clicks. With expectFrames, each action must send exactly one frame: SelectPreset(0, 5) for preset 5, the DSP 2 frame, and the third sound's frame after switching to tab 1. Any second frame from the double click's second press would fail the test.